The combat phase codes (Closed, SettingUp, Deployment, Fighting) are defined only in the combat screen's header. The save-file code needs them to check a loaded PlayerState::CombatPhase without pulling in the combat UI. They should live with the other shared game codes.

Today the CombatPhases namespace sits in the combat screen header, next to DropRefusals. That header pulls in BoardPainter, DeployStrip, and the platform Button, Form and Label headers. The save-file reader is going to check PlayerState::CombatPhase against the four known values: 0, 1000, 1010 and 1020. Including the whole combat UI just to reach those constants would couple state code to the screen. GameCodes.h already holds MissionResults and is where I'm adding GroupKinds, so the phases belong there beside them. I'm taking the values over unchanged.

I'll delete the block from the combat header and include GameCodes.h in its place. Code that already uses CombatPhases:: through this header then keeps compiling. I'm not leaving a second definition or an alias, since two sources for the same values could drift apart. The namespace stays marrowby::CombatPhases, so call sites need no edits. Other users of the phases should still get a quick check that they can reach GameCodes.h. A save round-trip test should pin each of the four phase values as accepted and reject anything else.